Callers can ask whether the program's database is standing in for a busy file, but not whether it is really backed by its file at all. When it fell back to memory for another reason (newer version, read-only, damaged, missing data folder), nothing says so. Callers need a plain yes/no: is usage data going to the real file?

Today the header offers UsageDBWaiting, which reports only the busy-at-start-up case via TKovalixDB::WaitingForFile, and ReopenUsageDB for retrying that file. A database that stands in memory because its file belonged to a newer version, could only be read, was damaged, or had no data folder looks the same as a healthy one from outside. Inverting UsageDBWaiting would be wrong: it is false in all those other fallbacks. So I'm adding UsageDBOnFile, defined as the instance's FileName() differing from the InMemory marker. That covers every fallback at once, including the busy one, without listing reasons. It returns false before the first use, when Instance() is empty.

The file check can switch the database away from the file while I read the name, so I take DB->Guard() around the comparison. Other callers that mean "is it on disk" probably should switch from UsageDBWaiting; that needs a look. Tests should pin down false for each fallback and before first use, true for a normal file, and true after a successful ReopenUsageDB.